At start-up the mod list is handed back in pieces. The archives go into one collection, the rows for the window go into a separate vector, the damaged archives into a third, and the player's mod order into a fourth. The main window then stitches these together and has to keep them in step by index. That makes it easy for the rows, ticks, order and damage notes to drift apart. Start-up should instead hand the window one complete, consistent mod list that it can take whole and show directly.

Today `LoadMods` fills a `FalloutDat_Collection` passed by reference. It also returns a `StartupResult` that carries `Rows`, `Damaged` and `Order` besides `Ended`. `ReadModList` does the same split: it writes the archives into the collection and returns a small `ModList` struct of rows and damaged entries, where row k stands for catalogue item k. `Form_Load` copies the order into state, builds a damage map from `DescribeDatProblem`, and then walks the rows to fill a list widget. That is three parallel structures tied only by position. The header's `ModList` struct also clashes in spirit with the real list type the window should use.

I want `state/ModList.h` to own all of it: archives, rows, ticks, order and the damage records. `LoadMods` then takes a `ModList&` and assigns a fresh list built by `ReadModList`. `ReadModList` no longer takes a collection; it returns the whole list, with `order` stored in it, the patch first and alone ticked. `StartupResult` shrinks to `Ended`. `DamagedArchive` and the local `ModList` struct go away, along with the includes of `Catalogue.h`, `DatProblem.h` and `ModListing.h`. `ReportDamagedArchives` reads the damage from the list itself. One could keep returning rows and just add the order to the result, but that leaves the window still merging by index, which is the real problem.

The window fills a local `ModList` and only then moves it into state. This is because start-up's message boxes may repaint while the list is half read. The window's model now views `state_.Mods`, so the tick handler and the current-row signal go through the model and selection model, not `QListWidget` signals. I still need to check the remaining callers of `ReadModList` and `ReportDamagedArchives`, and whatever read the old `Rows` and `Damaged`. The patch name literal can also become one shared constant.

The tests should hold the list directly. A patch in capitals sorted into the middle must come out as row 1, ticked, with the others unticked and in name order. Its `FilesTotal` must still be `kPatchFilesTotal`. A patch that is moved in must give a single row with its on-disk name. Rows, ticks and damage are now addressed from index 1 in the tests, so I must be careful about that off-by-one against the old zero-based rows.